The wave cell pane keeps its own limits on layer and round-robin counts (128 each). The articulation model has its own idea of those limits. With two separate copies, the grid of cell components and velocity boxes can drift out of step with what an articulation can actually hold. The UI should size its grid from the model's limits so there is one source of truth.

Right now CWaveCellPane declares its own maxLayers and maxRoundRobins, both 128. It uses them to size the fixed std::array of CWaveCell pointers and the array of velocity ScrollBoxSliders. The header only forward-declares ArticulationData, so it cannot reach constants on that class. I'll move the limits onto ArticulationData as static constants, probably added in the same effort. Then I'll include its header and size both arrays from ArticulationData::maxLayers and ArticulationData::maxRoundRobins. That means dropping the forward declaration in favour of the include. The cost is a heavier include, but std::array needs the sizes at compile time, so a forward declaration can't work.

Anything else that refers to CWaveCellPane::maxLayers or CWaveCellPane::maxRoundRobins will stop compiling once they are removed. The .cpp and any callers need a look and should switch to the model's names. The values must stay constexpr integers. A test should check that the pane builds cells for exactly the model's maximum layers and round robins, and that it never indexes past them when the layer and round-robin boxes are set to their limits.